The event codes panel keeps its own copy of how a communicator event row is named in fault reports. It hard-codes the "SG_Events row " prefix and parses the row number out of that text itself. The memory block table builds the same label independently. If either side changes its wording, the panel silently stops finding the row to focus on a fault. The panel also builds its service-code buttons with a private helper that duplicates what the shared form code does. I want one source of truth for the event-row field name, and the panel to use the shared button building like the other editor pages.

Today EventCodesPanel::FaultRow checks a field string against a local kFaultPrefix, "SG_Events row ". It uses std::from_chars on the rest and accepts only a full parse in the range 1 to config::kEventCodeRows. Meanwhile the memory block builder writes the label as "SG_Events row " followed by std::to_string(r). Those two literals must agree, but nothing ties them together. The parsing also lives in the UI, though it is really knowledge about the configuration's field naming.

I'll move both directions into the config layer next to the block table. One function formats a row into its field name, and the table uses it for b.label. A companion function parses a field back into a row and keeps the same rules: exact prefix, digits consuming the whole remainder, and rows from 1 to kEventCodeRows inclusive. FaultRow then just forwards to it, and the panel includes config/MemoryBlocks.h and drops <charconv>. I prefer this to exposing the prefix constant alone. With a constant, every caller would still have to re-implement the bounds and full-consumption checks, and that is the duplication I'm trying to remove.

The buttons: the panel has a lambda that creates a QPushButton, sets its object name and texts, and inserts it into the row's box layout before the closing stretch. Other pages do the same by hand, so I'll switch to the shared AddButton in Form, which the GPRS links, detector commands and expander pages are moving to as well. Once that is done, the panel no longer needs <QBoxLayout>. I should confirm AddButton inserts before the row's trailing stretch, as the lambda did. Otherwise the two Contact ID and Lun-9T buttons would land after the stretch.

Tests should pin a round trip. Formatting row 1 and row kEventCodeRows and parsing them back must give the same row. Parsing must reject row 0, kEventCodeRows + 1, a wrong prefix, trailing characters after the digits, and an empty number.